ServerLink::Open fails when it is given an IPv6 address in URL-style brackets such as "[::1]". Users often copy addresses in that form, so Open should accept the bracketed form and connect exactly as it does with the bare address.

When no discovery is requested, Open hands the caller's address string straight to net::Resolve together with the port. A bracketed literal like "[::1]" or "[fe80::1%eth0]" is URL syntax, not a host name. The resolver probably rejects it, so candidates comes back empty and Open returns the failure code. The fix is to strip one pair of brackets into a local std::string before resolving, but only when the string starts with '[', ends with ']' and is longer than two characters. That length check leaves "[]" alone instead of turning it into an empty host. Everything else passes through unchanged, including scope suffixes like "%eth0", which the resolver still sees. I keep this in Open rather than in net::Resolve so the resolver's contract stays as it is. I have not checked whether other callers of net::Resolve would want the same stripping.

I need to add the <string> include. The test that connects by name and by IPv6 should also try "[::1]" right after "::1", and only when binding to ::1 works on the host. It should pin down that the bracketed form connects and filters exactly like the bare address.